The replay driver reads the current map straight from global game state to decide what to click, when to wait, and whether the hero has died. It should instead read that state from the shell that owns the game modes, which the launcher now creates and passes down. That keeps replays working now that the mode globals are becoming members of one object.

Right now Replay::Frame, RunStep and Heal all reach for TMapPtr. Frame records the step's map name from it and checks SubState against SUB_DEAD..SUB_DEAD_LAST. RunStep holds back kNeedsMap steps while it is null. Heal checks it before pressing a heal key. The Turn handed to step handlers also copies TMapPtr into its map field. WinMain now builds a local Shell and calls SetupAll, MessageLoop and the mode setups on it, and WindowProc already takes a ShellModes. So the replay should be handed the same object and not depend on a global that is going away.

I'll thread a ShellModes& from the driver lambda (capturing shell by reference) into Frame, RunStep and the Turn constructor. Turn keeps it as a public member so handlers can call other mode functions. Heal only reads, so it takes a const reference. In the header a forward declaration of ShellModes is enough. Frame reads shell.Map() once before its loop, so the dead-hero check and step_map_ use the same pointer. RunStep and Turn still call Map() themselves, because a step can change the mode. A test should check that a replay still waits on the title screen and still fails with "found the hero dead".